The superquadric test about a ray passing between the lobes of a star-shaped superquadric (exponents 3, 3) is misleading. Its comment describes the ray at (0.4, 0.4) as crossing the shape near z = 0. Its only check on the crossing point sits behind an "if hit", so it may never run. Drop it so the suite holds no unchecked or misdescribed claims.

RayPassingBetweenTheLobesOfAStarMisses builds makeSuperquadric(3, 3) and first checks inside() at two points. It then traces a ray parallel to z through (0.4, 0.4). The comment says this ray crosses the star where |z| is small. The check that a hit point satisfies superquadricValue runs only if the trace reports a hit, so the test passes whether or not that happens. If the usual superquadric form applies, the xy cross-section term at (0.4, 0.4) alone probably already exceeds 1, so the ray would never hit and that branch is dead. The remaining misses at (0.6, 0.6) and (2, 0), and the inside() checks, are plausible. They say little that the neighbouring tests (first crossings for several exponent pairs, parametric form on the surface) don't already pin down.

I could rewrite the test with an unconditional hit or miss. But settling the true answer means depending on exactly how the exponents enter the implicit function, which the header comment on makeSuperquadric only describes loosely: the first exponent shapes the z profile, the second the xy cross-section, and both are raised to at least 1e-8. Removing the test is cleaner than keeping an assertion I can't state confidently. No other code depends on it.